The brace-initialized list of menu items in the Ombrix main test that checks all menu items are enabled at end of startup has its first line running past the project's line-length limit. The same happens in the other test files. Reflow it so the tests match the formatter's style and future formatting checks stay quiet, without changing behaviour.

Today the loop in EndOfStartupEnablesTheMenuAndTheWatchTimer walks an initializer list of six TMenuItem pointers: itmShowForm, itmHideForm, itmProgramInformation, itmConfigProgram, itmAppPopup and itmAboutOmbrix. It expects each one to be Enabled and streams the item's Name on failure. The first line packs four items and overruns the column limit the formatter applies. The fix moves itmConfigProgram onto the continuation line, so the break falls where the formatter would put it. The same items stay in the same order, and the loop body and the AnyDialogOpen check after it stay as they are.

I keep this to whitespace only. Restructuring, such as pulling the list into a named array, would change code that is not broken. The other test files get the same treatment: long initializers, range-for heads and EXPECT_EQ arguments are rewrapped. No new assertion is needed. The existing test should pass exactly as before, and a format check should probably report nothing.